The Control Center window carries everything in one class: the flashing caption with its timers, the data list with its add box and delete image, and the status bar. Every feature is reached through it, which makes the window hard to follow and hard to test piece by piece. The caption and the data list should each become their own part of the window, owned and tested on its own, with no visible change for the player. It should also be clear, and tested, that redrawing the status bar alone never moves the game clock, while a clock tick or the rules' refresh moves it exactly one minute.

Right now aControl's layout table lists SayCap as a Verdana 14.25 right-aligned label, and List1, iListBar, iDelete, iAdd and txtAdd as separate controls, with the add box colours AddBoxBlue and AddBoxGrey defined beside them. The window also owns tmrCaption, tmrFlash, clearCaption and flashTick. So caption flashing and data-list editing logic sit in the same class as the trace bar, the menu images and the status labels. The menu window has the same problem with its sign-up fields and timers, and the about box.

I want to take these out the way the trace bar and tools menu already are: as panels that sit in the layout table. The caption becomes one Kind::Panel entry at the same twips rectangle SayCap used (4920, 120, 9090, 375), so the right edge still ends 120 twips inside the window. The data list becomes one panel entry whose position and size come from constants on the panel class itself, so its own child layout and outer rectangle stay together. The QLineEdit and QListWidget includes and the two add-box colours then belong to the panel, not to aControl. I keep Show_Notice, setCaptionColor and Flash_Caption on aControl, because the trace code and other callers use them, and have them pass the work on to the caption panel. I do not keep alias pointers such as cc->SayCap. Two routes to the same widget would hide which class owns it.

This decides what the tests touch. The control center tests reach the label and timers through cc->captionBar, and the list, add box and images through cc->dataListPanel. The helpers dataPanelShown and listShown read through the panel. The flash test calls clearCaption and flashTick on the caption panel directly. The sign-up tests on the menu side likewise go through menu->signUpBox, and their step table's member-function pointer type changes from aMenu to SignUpBox. Every expected text, interval and sequence stays the same: caption flash at 400 ms, the false/true alternation over seven ticks, a red colour kept after flashing, white again on the next notice.

I have to keep a few cases working. Escape pressed in the list or in the open add box must still end the career, so the key has to travel from inside the panel up to aControl. Clicking iAdd still opens txtAdd and gives it focus. Clicking it again, or pressing Return, adds the trimmed text, and a name in other capitals counts as the same entry. Delete with no selection does nothing, and after a delete the first row is selected. A failed save still shows "Save Failed [neo.tvr]" in the caption on both the menu click and the autosave tick. The trace warning still flashes the caption red.

While I am working on the status bar, I want to pin down a behaviour that is easy to break. After opening, the clock reads 12:01 PM. Redrawing the status on its own must update lblCash and lblCashBig but must leave the minute alone. A clockTick and Set_Stats must each redraw and move the clock one minute. A second redraw must leave it at the same minute. I write this as a table of actions, held in std::function, under SCOPED_TRACE. Each row bumps the agent's score and checks both cash labels, GameClock.timeminute, and the zero-padded lblTime text.

That test, and the updated tests showing the same results through the new owners, are what the change must pin down. The refactor counts as correct only if every existing assertion keeps its value.